The chart legend is a custom-painted widget. Clicking an entry, or pressing Space on the focused one, hides or shows that entry's series. A screen reader cannot see any of this. The entries are not exposed at all, so a user of assistive technology cannot tell which series are shown, cannot find out which entry has focus, and cannot toggle a series.

Each legend entry should reach a screen reader as a check box named by its text. It should be checked while its series are shown, toggleable through the reader's action, and its focus and state should follow the keyboard.

The legend paints everything itself. It keeps `entries_` and `textRects_`, and it tracks a focused index that arrow keys move. Space or a click calls a private `Toggle`. To Qt's accessibility layer it is one opaque widget with no children, so nothing about the entries, their shown state or the keyboard focus reaches assistive technology.

The fix I want is an accessible interface for the legend. It should report one child per entry, and each child should be a check box named by `Entry::text`. A child's checked state mirrors whether its series are visible. Its toggle action flips them. Its rect is the entry's whole area, sample plus text, not only the text rect.

A different approach would be to turn each entry into a real QCheckBox child widget. That would throw away the custom layout, the wrapping and the painted line samples, so I would rather describe the existing painted entries. For that, the interface needs read access to where each entry lies, which one has focus and whether it is shown. It also needs to call `Toggle` from outside, so `Toggle` becomes public, alongside `EntryRect`, `Focused` and `Shown`. Focus moves probably collapse into a private `Focus` helper, which can also send the accessibility focus event. Toggling should likewise notify a state change so readers update.

The edge cases are these. `child()` beyond the last entry must return null. `indexOfChild` and `parent` must round-trip for a child. `childAt` must map a point to the entry under it. An entry counts as shown only if its series really are visible, so the check state never drifts from the chart. The header comment should say that a screen reader sees each entry this way.

The test builds the cost charts from a small run and shows the time panel. It then checks the child count against `Entries()`, and checks the second child's role, name, parent, index and checked state, plus that `childAt` at its centre returns it. Doing the toggle action must uncheck it and hide its series. After activating the window, Down moves focus to the second entry, so `focusChild` returns it and it reports focused. Space then checks it again. Finally, the child past the end must be null.